The group page tests reach into the daemon config panel and the main window through public getters for the grid, the tool buttons, the save-statistics button and the listed rows, and sometimes call click handlers directly. The panel and window should not have to expose their inner controls just so tests can find them. This also hides real bugs: a click that never passes through the button can't show, for example, a button left drawn as pressed after its file dialog is cancelled. Tests should find controls and drive them the way a user does, with unchanged assertions.

In the questions-under-window-manager fixture, the helpers ask the objects under test for their parts. The login wait checks `window->GetRows().size() == 1`. The layout wait reads `Page(0)->GetGrid()->GetNumberRows() == 2` and the disconnect button from `GetToolButton(kBtnDisconnect)`. `Click(ToolButton)` clicks whatever `GetToolButton` returns. The save-statistics case uses `page->GetSaveStatisticsButton()`, and the editor test reads the row count through `page->GetGrid()`. Each of these ties the test to a getter on `KRTRCDaemonConfigPanel` or the main dialog that exists only for tests.

I want that lookup to live on the test side. Test-side helpers will return the grid, a given tool button, the save-statistics button and the window's listed rows. The production classes can then stop publishing them. The other group page tests get the same treatment. They also stop calling `OnStartGroups`, `OnDeleteGroups` and the other handlers directly and click the tool button instead, which is why the cancelled-file-dialog case can now be caught. I am not changing `Row(0)->GetConnection()`, `page->GetStatusWindows()` or the connect dialog hook here. Narrowing those is a separate question.

In this file the edits are mechanical. Every wait condition and assertion keeps its numbers and meaning: one listed row before connecting, two grid rows and a laid-out disconnect button with nonzero client width, and a grid row count equal to `GetUnitGroupCount()`. `Click(ToolButton)` still ticks first so the button states follow the selection. The questions tests should therefore pass exactly as before. Any change in outcome would point at a lookup helper that finds the wrong control. I still need to check where those helpers are declared, probably in the shared `GroupPageTest` fixture. They must return the same concrete types the callers use: a `wxGrid*`, and buttons that have `GetClientSize` and that `Click` accepts.

The behaviour this opens up should be pinned in the look tests. For the save-configuration, open-configuration and save-statistics buttons, send a left-down and then a left-up while the file dialog is cancelled. The button's bitmap after the release must differ from its pressed bitmap. The hook must have seen exactly three dialogs, one per click.